The tests for the double-valued slider only exercise it through direct calls. Nothing checks which doubles survive being stored as integer positions, and nothing checks what happens when a user actually drags the handle. I'd like coverage for both. First, setting a value and reading it back should give exactly the truncated position. Second, a real mouse drag across the handle should emit the double signal once for every integer position change, with the matching value. This matters because the widget's whole purpose is to present integer slider movement as doubles.

The existing tests set values programmatically and inspect the underlying integer position. One case already shows that 0.56991 lands on position 5699, and another shows that huge inputs saturate at INT_MAX and INT_MIN. The position is the value times 10000, truncated. What is missing is a statement of the read-back behaviour of value(). What does a caller get back after setValue? Nothing tests that today. The tests also never drive the widget the way a user does. A drag goes through QSlider's own mouse handling and emits valueChanged(int). The double signal is presumably relayed from there, and no test observes that path.

For the round trip I'll use a small table run under SCOPED_TRACE, with a fresh slider and a range of -1.0 to 4.0 for each case. Values that sit exactly on a position (0.0, 0.5, 1.25, 0.0625, 3.0, -0.25) should come back unchanged. The interesting cases are the ones where binary floating point falls just short. 0.57 times 10000 is slightly below 5700, so it reads back as 0.5699. 0.0003 likewise reads back as 0.0002. 1.23456 simply drops its last digit and becomes 1.2345. These values pin down truncation rather than rounding. The negative case checks that -0.25 is exact, but I keep it on a position so I don't have to argue about the direction of truncation for negatives. I compare with EXPECT_DOUBLE_EQ because the read side divides by 10000.

For the drag, I want events to pass through the window-system layer as real input does. So I define QTEST_QPA_MOUSE_HANDLING before the includes. It has to come before the QTest header is pulled in, so it goes at the very top of the file. The slider lives in a 300 by 40 window inside a QVBoxLayout so that it has a real horizontal extent. I wait for the window to be exposed before sending any events. The range is 0.0 to 1.0.

I need to press on the handle itself, not on the groove. A groove click would page-step, and that is a different path. QSlider's initStyleOption is protected, so I'll build a QStyleOptionSlider by hand and ask the style for the SC_SliderHandle rect, then use its centre. The fields must come from the integer side. QDoubleSlider probably hides minimum, maximum and value with double versions, so I qualify them as QAbstractSlider:: to get the integer range and position. Orientation, page and single step, inverted appearance and layout direction all affect where the handle is drawn, so I copy those too.

The drag itself is a press at the centre, then three moves of 20 pixels to the right, then a release. With 10000 positions spread over a couple of hundred pixels, each move should change the integer value. So I require at least three int emissions, using ASSERT so that a style that swallows the moves fails clearly instead of passing vacuously. The counts of the two signals must match exactly. Each double emitted must equal the paired int divided by 10000.0. I use exact equality here, since that is the conversion I expect the widget to perform. Finally, value() must be above zero, and the last double emitted must equal it. That ties the signal stream to the widget's final state.

No production code needs to change for this. The includes for QStyle, QStyleOptionSlider, QTest and QVBoxLayout are the only other additions. The drag test needs a platform that can expose windows. That probably holds wherever the suite already runs widget tests, but it is worth checking for headless setups.